Reading the sensors file hands back a table together with an error string, and every caller has to remember to check that string before it uses the table. The read should either succeed with the table or fail with its message, so that a failed read can never pass for an empty one.

Today readSensorsFile returns a SensorsFile struct holding a SensorTable and a QString error. renderLogPng checks whether error is empty, returns status 2 with the message if it is not, and otherwise passes sensors.sensors to readLogFile. The header promises that the table is empty when there is an error, but nothing in the type enforces that. I will have the function return base::Result<SensorTable> and pick between success and failure at the return: an empty table when the file does not exist, base::Failure carrying the message when the file cannot be opened or a line is wrong.

In renderLogPng an empty sensorsPath still means an empty SensorTable, which is wrapped as a success. A failure still returns status 2 with failure(), and the read uses *sensors. RunControl and ChartWindow use valueOr({}), because they keep running without the file's names and limits. The console program's pre-run check needs the same update. Tests should confirm that a missing file succeeds with an empty table, that a bad line fails with "<path>, line N: …", and that renderLogPng still returns status 2 with that message.